The command-line scanner keeps a session of each volume listing, but the wizard's volume scan page does not. If the wizard is closed, a large or damaged volume has to be scanned again from the start. Wizard scans should record a session on their own, in the wizard's session folder, with the same volume details the command line writes. A listing opened from a session should appear as a finished scan without reading the volume again. When the operator stops a scan early, they should be asked whether to keep the partial session.

Today `start()` picks a parser and decides which reader to use. For a mounted volume, meaning a root path plus a volume number that begins with '/', it opens a `FileReadSeek` on the device and uses that as `reader_`. A volume inside a layer then switches to `volume_.reader`. It builds a `ScanContext` from `volumeView(volume_, reader_)` and starts the job. The completion callback ends the work state and queues `scanEnded`, which shows the ending box and emits `scanFinished`. Nothing is written to disk, and `registerScanPage` fills only `o.scan`. So the wizard has no record to reopen.

A session has to describe where the volume physically comes from, not just whatever object reads its bytes. That is why I keep a separate `sourceReader_` and a source path. At construction both default to the configured reader and to `currentSourcePath()` when no path was given. When the mounted-device branch opens the device, it becomes both the reader and the source, and the source path becomes `volume_.volumeNumber`. A layered volume still switches `reader_` to the layer, but the source stays the outer device. Folding both into `reader_` would lose that distinction.

I open the session right after the view is built, so the session knows the same view the parser scans. I finish it inside the worker's completion callback, before the queued `scanEnded`. That way the session is closed off on the worker side whatever the GUI does next, and an atomic `sessionFinished_` tells the GUI thread whether that already happened. The command line has the same need for volume metadata, so the start byte, sizes, file system, number, note and layered flag move into a shared `session::recordVolume`. The wizard and the CLI then write identical metadata instead of two hand-kept lists. That helper, the `sessionFolder` and reopen fields on `Options`, `wizardSessionFolder`, `removeSession` and the new members all still need their declarations.

Reopening should not touch the device at all. So `start()` returns early into `showReopened()` before `chooseParser`. It takes the parser from the reopened listing and builds the unreadable-sector map from its stored view. It marks messages done and puts a note in the second status line, with any damage text from the session appended. It then goes through `scanEnded(ScanOutcome::Done)`, so the page behaves exactly as after a scan.

The stop case is the delicate one. In `scanEnded` a scan counts as stopped only when it was not reopened and `parser_->stopRequested` is set. I ask the keep question only when a session exists, it has not been finished, and the page is not closing. A "no" resets `session_` before calling `removeSession`, so the file is closed first. If the page is closing, a question box is the wrong thing to show. In that case `stopWork` checks a `dropSession_` flag once via `exchange`, after the job is abandoned and the save and search threads have joined. It removes the session there. Where that flag gets set still needs a look in the closing path.

Tests should pin these down:
- A stopped scan answered "no" leaves no session file; "yes" keeps it.
- A scan that runs to its end never asks.
- A reopened listing reads nothing from the device and never asks.
- A mounted volume's session records the device path.
- A layered volume's session records the outer source, not the layer.
- The CLI and the wizard produce the same volume metadata keys.